The desk image list test only checks that pictures open from the save folder through activation. Nothing verifies that a real mouse double click on an entry opens the picture. A scripted operator double-clicks entries, so a regression there would go unnoticed. The test should prove that a double click on the first entry opens that picture.

The DeskImageListTest case ListsTheSaveFolderAndOpensOnlyBmpAndJpg walks the list, counts activations through the `activated` spy, and checks whether `view.pictureShown()` matches the file type. It never sends the press, release, double-click, release sequence that the scripted operator's double-click produces. That is the path that matters in practice, and it could break independently, for example if activation were wired only to some other trigger. I'll extend this test instead of writing a new one, because the list, spy and view are already set up. I'll use the shared `zel::test::mouse` helper from the desk widget test support header so the events match what other widget tests send.

First I scroll to the top so item 0 is visible and its `visualItemRect` center is a valid hit point. Then I send the four events to `list.viewport()`, not to the list, since that is where item views take mouse input. Afterwards the spy count should reach 4, so the double click activates exactly once and does not fire twice. The last activation should name "A.JPG", and the picture should be shown.